The Diamond struct's public shape has changed. Its longitude member is now spelled Lon, and StreamTable is indexed with [hour][column] subscripts rather than called like a function. The stream-result and tidal-component code, and its sibling helpers and test fixtures, no longer compile against it. They need to follow the new shape so the build works again.

Right now Store copies d.lon into StreamResult::Lon. CalculateTidalComponents reads the set direction for hours p and q through d.StreamTable(p, 0) and d.StreamTable(q, 0). Both forms are probably gone from Diamond now: longitude is spelled Lon, and StreamTable is most likely a plain two-dimensional array indexed by hour and then by direction, spring or neap column. I could add a compatibility accessor or a lon alias to Diamond instead. That would leave two spellings for the same data, and the helper code and test fixtures are moving to the new shape as well. So I change the callers in this file the same way. lat stays lowercase, which is odd, but I leave it alone.

Nothing in the arithmetic changes. The same elements are read, so the degree-to-radian conversion and the phi weighting stay as they are. I should still check that hour indices 1 to 13 fit the array's first dimension. A test should pin down that a constant diamond built with ConstantDiamond gives the same rate, direction and longitude as before.